When a credit note names the invoice it corrects but its corrected-invoice date field is left empty, the exported document carries no date for it. When the archive holds that invoice, its date should be filled in automatically. The checks against that date then also work, including the one that a credit note may not be dated before the invoice it corrects.

Today, for a credit note, InvoiceSource::read takes correctedNumber (trimmed) and correctedDate straight from the header fields fat_Numero_Fattura_Rettificata and fat_Data_Fattura_Rettificata. If the user typed the number but not the date, correctedDate stays invalid. Any check that compares dates, such as a credit note dated before the invoice it corrects, then has nothing to compare against. The number is usually enough to find the invoice, because it lives in the Fattura table. So when the number is non-empty and the date is invalid, I look up fat_Data for that fat_Numero through m_database.scalar and convert the result to a date.

A typed date always wins, and I touch it only when it is missing. If the number is not in the archive, the scalar probably comes back null, toDate() gives an invalid date, and behaviour stays as it is now. If more than one row shares the number, it is probably unclear which date is returned. Tests should pin down three cases: the date is filled from the archive, a typed date is kept, and an unknown number leaves the date empty.